The benchmark's helper process that spawns the CLI runs does not go away when the benchmark exits. It keeps waiting for requests and lingers as a stray process. It should end on its own once the benchmark is gone. Also, the "floor 32-bit" row prints misleading empty columns and a 0.00 size. It should show only the CPU time it actually measures.

TSpawner creates two pipes with plain pipe() and forks. Both processes then keep all four ends open. The spawner's Serve loop probably reads requests until end of file. But the child itself still holds requests_[1], so that pipe never reports EOF, even after the benchmark process dies. The fix is for each side to close the ends it does not use. The child drops requests_[1] and replies_[0], and the parent drops requests_[0] and replies_[1]. Then the benchmark is the only writer, and its exit ends the spawner. I also create both pipes with pipe2 and O_CLOEXEC. Without it, commands the spawner execs would inherit these descriptors. A long-lived child could then keep the request pipe's writing end open and block the EOF. Reads and writes on the kept ends behave as before. A test should kill or finish the benchmark and check that no spawner remains.

In BenchGifs, the "floor 32-bit" line fills the ratio and size columns with blanks and a 0.0. No size is measured for that floor, so I print just the name, the label and the CPU time. The 8-bit floor row keeps its full format.